The example design-document.edf only records the basic layout, so the optional column and row positions (logical names, defaults, remarks, unique, index, reference, table logical name) go untried in the shipped example. The example should carry them and still be exactly what the tool writes.

The settings test saves a layout built from kExampleLayout alone and compares the saved bytes with examples/design-document.edf. Once the example file also lists the optional positions, that comparison breaks, because the tool only writes the extras it was given. I could relax the check to a load-and-compare, or drop it. But the test's point, stated in its comment, is that the example's layout file is the tool's own output, so I want to keep the byte-for-byte check. To do that, I regenerate the file the same way a user would, passing the extras through the existing --layout-extra option alongside --layout-values.

I put the extras string in the shared test header next to kExampleLayout, with a comment, so other tests that load the example can reuse it. Its key order may differ from the order the tool writes keys. I still need to confirm that the saved output is ordered by the tool and not by the input, or the bytes won't match. The longer call is wrapped to fit the line limit.